MultilineTextRect in the PDF canvas sometimes wraps a word that ends exactly on the rectangle's right edge. It can also drop a line whose top lands exactly on the bottom floor. This happens because the comparisons round differently from how the widths and bounds were summed as floats. Lines that fit exactly should stay on the line and be drawn.

Today the wrap test widens everything with LD and compares LD(Right) < LD(X) + WD. The floor test does the same: LD(Top) < LD(Bottom) + FontSize. X and the widths are stored as singles. A caller who computes Right as the float sum of the widths of "Hello " and "world " from 10 gets a value that rounds below the exact sum. At the higher precision that line's end then looks past Right, so the last word wraps even though it fits. The floor test fails the same way when Bottom + FontSize rounds down as a float: a top sitting exactly on it reads as below and the loop breaks. My fix is to form LineEnd = X + WD and Floor = Bottom + FontSize as floats and compare those singles directly. That matches how X itself is accumulated.

LineWidth for InternalShowText stays computed as before. Tests should pin both cases. One uses a rectangle whose Right is the float sum of the widths of "Hello " and "world " from 10, and expects "Hello world" on the first line. The other uses a top of 22.15 and a bottom of 0.15, and expects the second line "b" to be drawn. Both should first assert that the float sums really round below the exact ones.